Comments next to quoted or block scalars in sequences are lost. For input like `- "v" # c` followed by a comment line and another item, the end-of-line comment on the quoted item disappears. The comment lines below it are lost too, although they should be the "before" comment of the next item. The same happens with block scalars such as `- | # lit`. A comment line above a key that follows a nested sequence ending in a quoted item also goes missing. Plain scalars keep their comments correctly. Quoted and block items should keep theirs the same way, so round-tripped files don't silently drop user comments.

Today the driving loop calls `distribute_comments` with everything the parser pulled while producing an event, and only then calls `apply`. Each comment goes inline if its line equals `last_line_`; otherwise it goes to `pending_`. This assumes every pulled comment precedes the event. For a quoted or block scalar that assumption is wrong. The scanner queues that token only after it has passed the rest of the scalar's line and the comment lines below it. Those later comments arrive with the scalar's own event but are distributed before it. The end-of-line one doesn't match the previous `last_line_`, and the lower ones become pending lines that then count as below the item and get dropped.

The builder knows the event's line, so I'll merge the two calls into one `apply(event, line, comments)`. For a Scalar event it splits the comments: those with `mark.line < line` are distributed first, then the event is applied, then the rest are distributed. The renamed `apply_event` does the event part. After the scalar, a same-line comment becomes its inline comment, and later lines wait as pending for the next node. I won't split collection starts. Their pulled comments all stand before them, and one on the start's own line should still be treated as not above it, matching earlier behaviour. Plain scalars never have later comments pulled with them, so splitting by line is harmless for them. The builder's pointer-range `distribute` helper serves both halves.

`parse_str` and the test `Feed` helper must switch to the new call. The builder test should cover a double-quoted scalar carrying above/same/below comments: "above" lands before, "same" inline, "below" joins the next item's before-comment. It should also cover a sequence start carrying a comment on its own line, which is not attached to its first child. Tree tests should cover quoted, literal and single-quoted items, plus the nested-sequence key case.